The command-line tool reaches straight into the document's public fields: the image bytes, channel rows, texts, port number, address ranges and save path. It drives transfers through ad-hoc hook lambdas. The CLI should work through the same session interface the program uses, so that internal state can change without breaking the tool.

The CLI header forward-declares Document, and PrintJson, PrintTable, ReadCommand and WriteCommand all take one. Their bodies read fields such as IicDat, ChInfo, softFace, bandPosition and ReadStartAddr directly. "new" sets currentDataPath and then calls SaveDatFile. The transfer code writes port.ComPort or deviceOverride and fills a TransferContext with lambda hooks. I am switching the header to forward-declare Session and pass it everywhere. Callers then use accessors (Image, Channels, Texts, Ranges), SaveAs, SetPort, and session.Read or Write with a TransferSetup and an observer class, instead of poking fields.

A port given as a number from 1 to kPortCount now goes to the session. Anything else becomes a device string, and the progress line shows port.DeviceFor's result. The header comment promising options.file is left alone on a failed read now rests on Session::Read, so that still needs a look. Tests should check that JSON and table output are unchanged and that "new" still writes the file.